On Linux, the launcher's self-update commands do not work yet. "install_update_now" passes its busy and "no update downloaded" checks and then always fails with "update install failed: not available in this build". The startup update check, apply update, reinstall stable, and get/set release channel commands are stubs. Users never actually receive updates on this platform and cannot switch channels. The Linux launcher should really check for, download, verify, and install updates, relaunching itself afterwards. It should still refuse when busy or when nothing is downloaded. Channel get/set should answer with API errors the way other account calls do.

Right now the default services hold `install_unavailable` for installing. It pulls GameState, SignInState, SetupLocks and UpdateState from app state and answers "busy" if any of them is missing, if the app is not idle, or if `begin_applying` fails. It then checks whether a version is pending and calls `end_applying`. Whether or not something is pending, it ends in an error: "no update downloaded", or "update install failed: " plus kUnavailable. The command table sends startup_update_check, apply_update, get_channel, set_channel and reinstall_stable to `not_built`. So the update machinery is never reached on Linux.

The updater logic lives in the update module, and each entry point takes a context: `install_downloaded_update`, `apply_update`, `startup_update_check`, `reinstall_stable`. I don't want this file assembling that context itself. That would mean reading the plugin's updater endpoints and pubkey, finding the executable path, building the Linux updater, stopping the tunnel and relaunching. I'll put that in an app wiring unit that produces the context from the App, and keep each service here a thin adapter. The adapters turn `std::expected<void,string>` into `JsonResult<>` with a null JSON on success. The startup check returns its summary encoded with `core::json::encode`, or null when there is none. The busy and idle checks move into the update module, so the hand-rolled version here goes away and I don't keep two copies of that logic.

Services needs three new function members, and command bodies need to forward the config state to them. get_channel and set_channel don't need a service at all. They call update::get_channel and update::set_channel with the client, config and token, and map an ApiError to the ApiError failure shape. I also need to check that `with(...)` binds the services for the new bodies the same way it does for `install_update_now`. Success of apply_update and reinstall_stable relaunches the program, so returning null only matters in tests.

The existing install test has to change. "busy" while applying and "no update downloaded" with nothing pending must still hold. With a pending but unsigned package, the attempt should fail with a message starting "update install failed: ". It should also consume the pending version and leave `applying` false, so the next call reports "no update downloaded" rather than retrying a bad package.